The test binary for the job pages can only run three suites today: preview_page, save_page and wizard_run. There is no way to exercise keyboard handling on these pages with it. We want a fourth suite, invoked as "keyboard", that runs from the same binary so keyboard behaviour is covered next to the other page tests. Its usage text should list the new suite as well.

The binary's main sets the draw worker program with SetDrawWorkerProgram. It then reads the first argument as the suite name and hands the rest, behind the program name, to Qt Test. Each suite is a free function declared at the top, RunPreviewPageTests and the others, and is picked by a strcmp chain. An unknown name prints "unknown suite" and returns 2. A missing argument prints the usage line and also returns 2. Keyboard tests need the same setup, including the PDF library and the drawing worker that the pages' jobs use. So a separate binary makes little sense; the header comment already says this one is big because it links the PDF library. I'll declare RunKeyboardTests with the same signature as the others and add it to the dispatch chain after wizard_run.

The suite list appears in two places: the header comment and the usage message. Both must list "keyboard" so they stay in step with the dispatch. The function itself lives in another source file that still has to be written. It must also be added to this binary's build target, or linking will fail. Any test registration, such as CTest, probably needs an entry that passes "keyboard" as the first argument. A check worth pinning down is that running the binary with "keyboard" reaches the suite instead of returning 2.